Arithmetic on Fraction values is slow even when numerators and denominators are tiny. Every value goes through GMP rationals and allocates for each operation. Fractions whose parts fit a machine word should compute without that overhead and give exactly the same results as today.

Right now a FractionPayload holds only an ExactRational. Creating a fraction, testing it for truthiness and doing arithmetic on it all touch the GMP form, so even 1/3 + 1/6 pays for big-number allocation. My plan is for the payload to keep word-sized parts inline and to build the GMP form lazily through exact(). That means this file needs a fraction_value overload that takes a SmallRational and wraps it directly. value_truthy can then read the inline numerator and skip as_fraction, which would otherwise force the GMP form to be built just to test for zero. Larger fractions still go through sgn on the exact form.

The payload constructor that takes ExactRational stores the small form whenever the value fits, so both constructors produce canonical values. The arithmetic rules fall back to the GMP path on overflow, and negation has to avoid negating kMinInt. Tests should check that small and large fractions give identical results, that zero fractions are falsy, and that results at the overflow boundary are correct.